On the Apps page, searching for an app whose name has accents fails when the stored name and the typed search use different Unicode forms. A decomposed "Café" is missed by a typed composed "Café". Such searches should match. Separately, the page's words should be English in both languages.

Right now AppsPageModel::update keeps an app when the search is empty or when app.name.contains(m_searchText, Qt::CaseInsensitive). That compares code units, so a name that some file systems return decomposed (e plus a combining acute) never matches a search typed with the single é, and the reverse fails too. I'll put the test in a header-level helper next to the other AppsDisplay functions. It brings both strings to the same canonical form, NFC, before a case-insensitive contains. I'm not stripping accents, so "cafe" must still miss "Café" and only find "Cafeteria". I also won't trim the search, because a search is matched exactly as typed.

While I'm in the header, the Arabic count words go away. appCountText, fileCountText and selectedFilesText lose their arabic parameter, and the page model drops setArabic along with the Arabic assertions in its test. A new test should check composed, decomposed and uppercased searches, the plain "cafe" case, and a search that spans the accent and a space.